The simulated board answers the computing requests (checksum 0x4A, fill 0x4B, run-length read 0x4C), but nothing checks its replies byte for byte over the serial line. The host also has no way to rehearse two hardware failures it must detect: a Flash chip that reports an erase as done while keeping the old data, and a CRC engine that returns wrong checksums. I want the board to simulate both, selectable as `--fault ignore-erase` and `--fault wrong-crc`. I also want tests that pin down what the board sends for these requests, including malformed lengths, zero counts and reduced extension sets.

Today the peer's fault plan counts by request number: `settings_.fault.For(requests_)` chooses the fault, and every fault kind affects the reply frame itself. That covers line problems such as cut-short, wrong-code and stall. It cannot express a checksum that is wrong only in its CRC while the frame stays valid. It also cannot express a Flash chip that fails to erase, where every reply looks correct and only the memory contents are wrong. The existing tests exercise payload limits and line errors, but not the computing requests end to end.

For wrong-crc I flip bit 0 of the CRC's first byte (`reply_[1]`) after the reply is built, so the frame checksum is computed over the damaged payload and stays correct. Counting by request number would make `--fault-at` awkward, because the host sends many set-address and write requests before each checksum. So when the kind is WrongCrc, `FaultNumber` counts only replies with code `protocol::kReplyChecksum` and returns 0 for all other replies. I expect 0 never to match the plan, since `--fault-at` must be a positive number.

Ignore-erase is a fault of the chip, not of the line, so I put it in the Flash. `IgnoresErase` increments an erase counter on every erase and decides from `from` and `count`, where a count of 0 means every erase from `from` on. `Erase` still runs the busy reads and the timing but skips the memset. In main, `--fault-at` and `--fault-count` feed `config.ignoredErases`, and the line fault is reset to none so all replies stay correct. The help text must say what each fault counts.

The main test is a transcript: a list of request payloads, each with the exact reply expected, or an empty reply meaning silence. A new `ReceiveFrame` keeps reading until it has the number of bytes the first byte announces plus two, with a five-second cap, because a reply can arrive in several reads. Silence is checked with the existing short `Receive(300)`. After most computing requests I do a compact read (0x49) to show where the request left the address.

The cases cover the following. The checksum of "123456789" must give the expected CRC-32 bytes, and an erased Flash block must give its own known checksum. A fill of RAM must write exactly the requested count. A fill of Flash programs each byte through the chip, so the bytes around it keep 0xFF. The run-length reads must produce runs, literals, and a run longer than one item can hold. They must also stop where a reply of M payload bytes is full, at the default M and at `--max-payload 65`. A count of zero must get no reply. The announcement must carry x=cfr, nothing with `--extensions none`, and only c with `--extensions c`. With none, the fill must write nothing and the address must not move. Wrong-crc must change the first CRC byte from 0x26 to 0x27. With `--fault-at 2 --fault-count 1` it must hit only the second checksum, even though many other requests come between. An erase with `--time-scale 0` must clear the block, and an ignored erase must report ready after the same busy reads while the 0x12 byte stays in place.

Two more tests go elsewhere. The handler test checks that a computing request one byte longer or shorter than its register, value and 24-bit count is treated as a different request and gets no reply. The Flash test walks four consecutive erases under the "None", "Every", "TheSecondOnly" and "FromTheThirdOn" plans. For each erase it checks the start of the block and a byte 0x17FFF past the start.